Quitting the program while a SPAN margin run is in progress does not end cleanly. The run carries on: the calculator keeps going, its output is read to the end, error boxes can pop up, and the program may still ask whether to create the 3L triplet request files. Reading a large SPAN output also freezes the window with no sign of progress, and an absurdly large file is read anyway. Quitting should stop the run at once with nothing more shown or asked. The output read should show progress, keep the window responsive, and refuse a file far too large for the book.

Today `RunSpanCalculation` runs the calculator through `SpanCalculatorRun::run`, then calls `ReadSpanOutput(run.outputFile(), &error)` in a single blocking step with no bound and no chance for the window to take a turn. Every failure goes through the `fail` lambda, which logs and then shows an exclamation box. After the run, `mnuSpanLoad_Click` asks "Create 3L Triplet [.Req] file" and may call `triplets->CreateTripletReqFiles(path)`. Nothing lets a quit stop any of this, so the program keeps working and keeps talking after the user has left.

I'll add a cooperative stop. A `stopForQuit` sets `m_stop` only while `running()`, and logs the reason. `RunSpanCalculation` clears the flag at its start. The check `[this] { return m_stop; }` is passed to `run.run`, and a `SpanOutputRead` gives the output read a `turn` callback. That callback shows "Read OUN n%", guarded for size 0, calls `processEvents`, and returns `!m_stop`. The same check goes to `CreateTripletReqFiles`, whose contract loop and SPAN pass test it too. I prefer this to moving the read onto a worker thread. The code already yields through `setStatus` and `processEvents`, so a flag checked at those points fits what is there and keeps the database and UI work on one thread. The read also gets `maxBytes = spanOutputLimit(positions.size())`, so a file bigger than any answer for the book is refused before any of it is read.

Quiet failure belongs in `fail` itself: it still logs, but skips the message box when `m_stop` is set. That covers every failure path without touching each call site. A read that fails because of a stop returns "SPAN Run Stopped" and does not call `run.keep(error)`, since a stopped read is not a broken output worth keeping. In `mnuSpanLoad_Click`, after a stop I return before the triplet question, after the triplet call, and before `refresh`. The quit handler still needs to call `stopForQuit`. That part still needs a look.

Tests should check several things. An oversized sparse file is refused with its size in the message and no turn ever runs. A very long line fails at the line where it starts. Turns report the growing bytes read against the full size, and a turn returning false stops the read. If practical, a quit during triplets should leave no calculator process alive.